Now that the notifier creates the real alert window instead of the plain popup, showing it on a platform that cannot do translucency (the offscreen platform, say) prints a Qt warning at every fade step. On those platforms the popup should simply show opaque and keep the log quiet.

Today TAlertWindow::setOpacity clamps alpha to 0–255 and always passes it to setWindowOpacity. The notifier now creates TAlertWindow through createPopup, so any run that shows the popup drives these fade steps. On a platform plugin without window opacity support, each call makes Qt warn. The call itself is fine; the problem is that it is made where it cannot work. So I gate it on QGuiApplication::platformName() against a known list: xcb, wayland, windows, cocoa. Other platforms skip the call and the window stays opaque. The platform cannot change while the process runs, so I compute the check once in a function-local static.

An allow-list is safer here than a deny-list naming only offscreen. Unknown plugins (minimal, vnc, and others) probably lack opacity too. The cost is that an unlisted platform that could fade will show opaque. That is acceptable because the fade is only cosmetic. A test running under offscreen should show the popup and step its opacity without any warning, and the popup should still paint.